On Linux the application still writes its logs to "Library/Logs/Corvane" in the home folder. That is a macOS layout, and it leaves a stray "Library" tree in a Linux user's home. The logs belong in the user's XDG state folder instead. That is XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. The folder inside it should carry the same name as the settings folder.

At present, paths() builds the log folder once from QDir::homePath() plus "/Library/Logs/Corvane" and keeps the log file paths in it as plain bytes for the writer thread and the terminate hook. I want the base to be the XDG state home. The XDG rules say a relative value of XDG_STATE_HOME must be ignored, and I treat an empty one the same way, so I accept the variable only when QDir::isAbsolutePath holds. I clean it so that a trailing slash such as "~/state/" does not produce a double separator. In every other case I fall back to homePath plus "/.local/state". I take the folder name from SettingsUserDefaults::folderName() rather than repeating "Corvane", so the log folder and the QSettings organisation name cannot drift apart.

The resolution still happens once, on first use, so the environment is read only then. The tests have to stop hardcoding "~/Library" and ask Diagnostics::logFolder() instead. That includes the "log folder is a file" case, whose error text now names the new path. A new test should run a child process with a fresh HOME and pin down four cases: XDG_STATE_HOME unset, set to an absolute path, set to an empty string, and set to a relative path. It should also check that nothing else appears in the home folder.